Each camera's writer queue is bounded only on its own, so the recorder's memory as a whole grows with the number of cameras, and nothing keeps the total in check. I want one configured total shared by every camera's queue, split so that a camera that falls behind fills only its own part and cannot take the room the others need. When cameras join, their parts shrink.

Today `OfferFrame` drops a frame when `queuedBytes_ + size` would exceed `config_.queueMB`, or when the queued media time passes `queueSeconds`. Both checks are per writer, so there is no bound across cameras. The recorder should hold one shared budget, sized from a total in the config, and each writer should join it when it is created. A single pool handed out first come, first served would let one stalled disk path take everything. So each camera instead gets an equal share, the total divided by the number joined, rounded down: 4000 over three cameras is 1333. A camera may take only while it stays within its own share. Bytes it gives back free room only for its own queue, not for the others. The writer should ask the budget last, so that only a frame it really queues takes bytes. It also still has to give bytes back wherever they leave its queue, and I need to check every one of those paths.

The tricky case is a join. The shares shrink, and a camera already over its new share takes nothing until it drains. A flow-controlled sender, however, may already have been promised a window by a flow record, so `Take` needs a way to honour room that was promised before the shrink. The test should pin down all of this: the share arithmetic, a camera filling in steps until the next step would pass its share, the others unaffected, room that a camera gives back staying its own, the shrink on a fourth join, and a promised take succeeding past the share.